Report output is built from many tiny appends, and every string piece pays for an out-of-line call plus std::string bookkeeping, which makes rendering large reports slower than it should be. The common small append should be as cheap as a bounds check and a copy. What gets written, the order of writes, and how errors are reported must stay the same. A zero capacity must also work.

Today ReportStream keeps a std::string buffer reserved to capacity_. append is defined in the source file, so every operator+= on a string_view costs a call. Inside, it checks size against capacity and does a string append. operator+=(char) is inline but still goes through string growth logic. Writes happen only through flush and send, and once error_ is set, send drops everything. I want the fitting case inline: a plain memcpy into a fixed char array, with used_ tracking the fill level. The rare overflow path moves out of line into append_large. That path keeps the current policy: flush the buffer first, then send a piece that is at least capacity_ directly, or else copy it into the now-empty buffer. I'd rather do this than keep std::string and only inline the call, because the string's size and capacity bookkeeping is exactly the overhead I want gone. I use make_unique_for_overwrite so the buffer is not zeroed for nothing.

Capacity 0 needs care. With a raw array, the char path writes buffer_[used_++] right after a flush, so the array must hold at least one byte. I clamp capacity_ to 1. Comparing size against capacity_ - used_ avoids overflow in the fit check. Tests should pin down a few things. Output must match byte for byte across pieces that just fit, exactly fill, and exceed capacity. Oversized pieces must go out as a single write. Capacity 0 must behave like capacity 1. After the first failed write, later writes must be suppressed and finish must return that first error.